Every exported C entry point in the directory code, such as os_dir2file, os_file2dir, os_remove_minus_r, os_copy_dir_ex and os_move_dir, repeats the same try/catch that turns an out-of-memory exception into OS_RC_NO_MEMORY. The repetition invites drift between entry points. The mapping should live in one place and behave identically everywhere.

Each noexcept extern "C" wrapper currently calls into osl::dirs, catches std::bad_alloc, and returns OS_RC_NO_MEMORY. The code is the same in the archive entry points and in the whole-tree ones (remove, copy, move, rename-remove). Nothing else is caught. Any other exception would still reach the noexcept boundary and terminate, and I keep that as it is. I plan to move the pattern into a small helper in os/core/errors.h that takes a fallback value and a callable. Each wrapper then becomes a one-line lambda that captures by reference.

I make the helper a template on the return type so it fits these int32_t functions and any later ones. I considered a macro, but a lambda keeps the argument forwarding type-checked. The helper has to catch exactly std::bad_alloc, so the behaviour stays the same. Both files need the new include. Tests should check that an allocation failure inside dir2file or copy_dir_ex still returns OS_RC_NO_MEMORY, and that normal return codes pass through unchanged.